The vote aggregation table fills answers only for the first twelve polls. Every later poll column keeps its title and stays empty, so those results are lost. Poll columns are also ordered as text, which puts poll 10 before poll 9. In addition, a null field in a vote can come out as a "0" instead of an empty cell. Every poll column should be filled, polls should appear in numeric order of their ID, and null values should stay blank.

Right now aggregate sorts the poll IDs with sortedAsText and caps the filled columns at kFilledPolls. Any column past that index gets an empty string, even when the voter answered that poll. The cap is the cause of the missing data, so I will drop it and its constant from the header and fill every column with cellText. I will sort the poll IDs by their numeric value, using a stable sort on toLongLong, because the IDs are whole numbers and sorting them as text gives 1, 10, 2. Voters stay in locale text order. copyVotes currently calls toString on every field. I will convert through a small helper that returns an empty string for a null QVariant, so that a missing grade really is empty, as the header says.

A test should check that a thirteenth or later poll has its answers filled in. It should check that poll 9 comes before poll 10. It should also check that a null GRADO shows up as an empty grade. Callers that depended on the twelve-poll limit probably need a look.